At start-up the program reads and parses the profile catalog only when the first operation needs it, so that first operation has to wait for it. The catalog should be parsed in the background while the window is being set up. Results and error reporting must not change.

Today TableOf opens the catalog, checks whether the file has changed, and parses it on first use, caching the table or the parse failure. Nothing runs before the first operation asks for it. I want a function that starts the same TableOf call on a separate thread through std::async and returns the future. main can start it right after the catalog path is known and then set up the icon, translations and window. Because the operations still go through TableOf and check the file, a prefetched table only saves time, and an edited file is still re-read. The cache now has two users, so TableOf takes a static mutex. That also makes an early operation wait for the prefetch that is still running, rather than parsing the file a second time.

The prefetch must swallow exceptions. Open and parse failures are either cached or raised again on the next call, so the operation reports them as before. The test should start a prefetch, run "list" at once and get "10 | 12 | 10 | 14", then join the future. It should also prefetch a missing file, check that get() does not throw, and check that "mass" then returns the "Cannot open the profile catalog" error.